The resource tests and the neighbouring sources do not share one layout. Some put a namespace's opening brace on its own line, others attach it. Control statements open braces on a new line, empty test fixture classes take three lines, and some assertions and the frame-case table overrun the line width. Struct braces, case labels and constructor initialiser lists also differ from file to file. Reviews get noisy and any edit drags in unrelated whitespace churn. The project's files should follow one consistent formatting style, with no change at all to what the code or the tests do.

This test file checks the gradient bitmaps and PNG frame resources. It loads a DIB section and reads its pixels through `BitmapPixels::At`. It reads raw RCDATA and decodes the PNGs. It asserts on alpha and grey values for the frame edges and corners. None of that logic is in question. The issue is layout. The file opens its anonymous namespace with the brace on the next line. It puts braces for `if (ok)` and each braced `for` loop on their own lines. Empty fixtures like `GradientBitmap` and `PngResource` spread `{` and `};` over two lines. Several statements run past the width the rest of the project keeps to, among them the `return Rgb{...}` in `At`, some `EXPECT_EQ`/`EXPECT_NEAR` chains with `PrintToString` messages, and the `INSTANTIATE_TEST_SUITE_P` case list.

The cause is that files were formatted by hand or with differing settings. The other sources show the same drift in the opposite direction. One bitmap test uses `struct BmpBuilder {` with an attached brace, while class and function braces elsewhere go on a new line. The PNG builder squeezes `case 1: predicted = a; break;` onto one line. The main form uses trailing-comma constructor initialisers and `}  // namespace` with two spaces. So I want one rule set applied everywhere, not a local tidy of this file alone.

I plan to run the project's formatter across all these files under a single configuration. The alternative would be to hand-edit the worst offenders. That would leave the next formatter run disagreeing and keep producing the churn this is meant to remove. Under the chosen style, namespace and control-statement braces attach. Type and function braces stay on their own line, as `struct Rgb` and `TEST_P` already do here. Empty class bodies collapse to `{}`. Overlong expressions break, with stream continuations indented under the assertion. The macro argument list reflows so the `testing::Values` cases align under the first argument. I won't guess at the exact column limit in prose. It is whatever the shared configuration says, and every file should end up agreeing with it.

Some edge cases need a look after formatting. Macros such as `INSTANTIATE_TEST_SUITE_P` and `TEST_P` must still parse the same way. Reflowing the `PngCase` list must keep every entry and its width and height intact: `PngTopLeft` through `GlyphAdMenu`, including `PngReflection` at 1 by 56 and `GlyphStick` at 64 by 16. Comments like `// black shadow` must stay attached to their condition. The single-statement `for` bodies without braces, such as the `ASSERT_EQ` column loop, must keep their scope. A formatter doesn't add braces, but it is worth reading those spots. Lambdas in other files, like the multi-statement damage lambdas in the bitmap tests, will expand onto several lines. That is purely visual.

Nothing beyond layout should change in the other files either. In the main form that means the `kGroupBackgrounds` and `kFrameResources` tables realigned, the initialiser list in comma-first style, and the long `linkItems.Add` calls rewrapped. In the image builders it means the switch cases expanded and struct braces moved. I should check that no file is left out, or the mismatch just moves elsewhere. Probably the formatter configuration itself and any editor or CI hook that enforces it need a look too.

No new test is needed because behaviour is meant to stay identical. What pins that down is building and running the existing suites unchanged. That covers the gradient monotonicity test, the PNG size and transparency tests, and the frame edge and corner alpha checks. They should all report exactly as before. A second formatter pass over the result should produce no further edits, which confirms the files now match the configuration.